Paukwerk never reminds anyone to study. Cards fall due, but unless the user remembers to open the program, nothing happens. The user wants to switch on a daily reminder in the options and choose a time. At that time the desktop shows a notification if cards are due in one of the recently opened card files and nothing has been studied yet that day. The setting applies to the whole program, not to one card file. Confirming with OK must set up or remove the desktop's autostart. Cancel must leave everything untouched.

Today the options dialog keeps its settings per card file, in memory. Only "OK" writes them, through Schreiben() and then AntwortfensterEntladen(). The first tab ends with the reset button and the backup box. Nothing there reaches the desktop session, and the command line knows only a file argument, --help and --version. So a reminder needs three things: a program-wide setting, a way for the program to start at login in a reminder mode, and a UI to control both.

I am putting the UI in ErinnerungAufbauen on the first tab: a check box, "um", a QTimeEdit in HH:mm, and "Uhr". The reset button moves below it. The time field follows the check box through its toggled signal and starts enabled only when the stored setting is on. I do not keep this in the card file's in-memory settings. I read and write it through a separate Erinnerung unit in the "Allgemein" section, because the reminder has to fire without any card file open. On OK, ErinnerungSchreiben runs after Schreiben. It does nothing when neither switch nor time changed, so an untouched dialog does not rewrite the autostart file. Otherwise it stores the setting and calls AutostartSetzen with the application's own path. If that fails, it reports the autostart path and says whether writing or deleting failed. The --erinnern mode checks the recent card files. For that the database layer gains a NurLesen flag on DBOpen and Verbindung::öffnen, so a background check cannot write a card file the user has open. The command line gets ErinnerungGewünscht, which stops at "--", and the help text describes the option.

Edge cases: Cancel must write neither setting nor file. Switching off must delete the autostart entry, not just leave it stale. The per-card-file settings must not pick up the reminder key.

The test opens the dialog three times. Each time it flips the check box to the opposite of the stored state and checks that the time field's enabled state follows. After Cancel, there is no autostart file and no stored value. After OK with 7:45, "Allgemein" holds "1" and "7:45", the desktop entry under .config/autostart contains " --erinnern", and the card file's own settings lack the key. After switching off and OK, the value is "0" and the file is gone.